Getting an image's size means reading and decoding the whole PNG into a bitmap. Callers that only need the dimensions and the file-name scale, for example for layout, pay for a full decode. The dimensions should be readable from the PNG header alone.

Today `PngCodec` can only `decode` a full buffer into a `Bitmap`, and `Image::contentsOfFile` reads the file and decodes it. Both are costly when the caller wants only width and height. libpng's simplified API already fills `width` and `height` in `png_image_begin_read_from_file` without reading pixels. So I open the file through the existing `SimplifiedImage` wrapper, which probably frees the image on destruction. I stop after the header and return the pixel size. I use the file-based begin call rather than reading bytes into memory first, because reading the data first would defeat the purpose.

I apply `Bitmap::acceptsSize` here as well, so a size is returned only for an image that decode would probably also accept. A failed header read or a rejected size gives `std::nullopt`. `Image::sizeAndScaleOfFile` then divides by `scaleOfFileName`. A test should check the point size and scale for a "@2x" file, and that a missing or invalid file gives nullopt.